The TCP server always takes its fault behaviour from the engine's options. Tests and tools that want one server to misbehave differently, for example a second clean listener beside a faulty one on the same engine, can't do that. The server should accept its own fault settings, and fall back to the engine's when none are given.

Right now TcpServer::Start builds each TcpListener with engine_.options().faults. So every server on a given Engine shares one fault profile. To get a second clean way in beside a faulty one, I'd have to mutate the engine's options, and that would affect the existing server too. I'll give the constructor an optional FaultOptions with an empty default. I resolve it once with value_or into a const faults_ member, and Start hands faults_ to the listener. The engine reference stays the shared source of recorded requests.

One thing changes: the engine's faults are now captured at construction time, not read on each Start. If anything later changes engine options between constructing and starting, it will probably need a look. Existing callers that pass only an engine keep the old behaviour. A test should run two servers on one engine, one given default FaultOptions and one inheriting the engine's faults, and check that only the latter drops or goes silent. Both servers' requests should still land in the engine's recorded list.